Three things on the settings pages misbehave. Once a detector with long gas titles has been read, the grid columns on the Instruments and Option pages stay wide, and later fills never go back to their layout widths. A detector reporting an alarm-interval code the list doesn't know shows 300 s, but Update never writes that value. And if a grid cell entry has been refused and is still open when Update is clicked, the update goes ahead and shows a box. Instead, that entry should hold Update back silently and keep the user in the cell.

Today `GridControl::FitColumnsToText` seeds each visible column's width from `columnWidth(c)`, the width the column has right now. A fill that widened a column for a long title leaves that width in place. The next fill starts from it and never shrinks back, so a later fill whose titles are short still gets the wide columns. The widths the layout meant are the ones set through `setColWidth` in twips. I want to remember those per column, in `m_designWidths`, when `setColWidth` is called. The fit then starts from `m_designWidths.value(c, columnWidth(c))`. A column that was never given a layout width still falls back to its current width.

I could reset the widths in each page's fill routine instead. But the grids are shared by several fills, and the fit is where the accumulation happens, so fixing it once in `GridControl` covers the Instruments grids (`vfgInst`, `vfgBump`, `vfgInstSensor`) and `vfgOption` alike.

For the interval, reading an `XP` code the table doesn't hold already yields 300 s. However, nothing marks it changed, so Update sees no difference and writes nothing, even though the detector doesn't actually hold 300 s. The read should set `Change_Interval` in that case and leave it clear for a known code such as `0003`, which reads as 60. The read test should pin both the value and the flag. On the page, the combo shows "300". Update should then report message 5311 and send `XP,W,0005` exactly once.

The third problem is in `OptionPage::cmdUpdate_Click`. It checks that the link isn't busy and then goes straight on to build the writes, whatever editor is still open in `vfgOption`. A refused entry sitting in the cell gets ignored, and the existing grid-entry test expects box 5315 in that situation. I'll add a `CommitEdit` on `GridControl`. If no editor is open, it returns true. Otherwise it commits the editor's data. If that refusal leaves `m_keepEditor` set, it clears the flag, makes the editor's index current, gives the editor focus and returns false. An accepted entry closes the editor and returns true. `cmdUpdate_Click` returns early on false, after the busy check, with no message, because the refusal has already been dealt with by the grid. The expectation in the grid-entry test has to change from 5315 to an empty message list.

The main edge case for the refused entry is whether another change was already pending. Either way nothing may be written. The editor must be the same widget, with its text as typed ("201"), holding focus at row 5, column 1. Once corrected to "8", a second Update must go out with the rest: message 5311, and an `A1,W,` request whose warning fields are "20" with the earlier CO entry or "25" without it, then "8.0". For the widths, the test should click each page's button and record every column width across its grids. It then connects and fills with a detector whose gas title is long, and checks that the widths differ. Finally it clears the comm flags, fills again and compares against the recorded defaults.

Other things ride along in the same pass: the ID-list file parsing cases (empty fields, line endings, ANSI versus UTF-8, the line-length limit) and two-line caption widths for the export and import buttons in `frmFsDialog`. Those have their own tests and don't touch this one.